Partial repaints of the view grow each dirty rectangle until it holds every component it touches whole, so a small change next to a large stretched picture redraws far more than it needs to. Repaints should cover only the dirty area and still match a full repaint pixel for pixel.

Today DrawAll passes the requested rectangles through WholeComponents. It widens each one to the DrawnBounds of every component it meets and drops rectangles that end up inside others. It returns nothing, meaning a full repaint, once they would cover half the screen. The widening exists only because Cairo stretches a picture differently when a one-box clip cuts it. Now the buffer's Graphics can stretch a cut picture whole and then cut it, through KeepStretchedPictures and the part handling that DrawImageRounded now respects. So the widening is no longer needed. I am replacing it with PartsToDraw. It clips each rectangle to the buffer and drops empty results. It joins rectangles that overlap much and cuts the others where one reaches across another, so parts stay small and do not pile up repeated work. The half-screen fallback stays.

DrawFrame now takes drawnBounds, so the per-component DrawnBounds are computed once per frame and not once per part. CUIComponentList::DrawAll accepts them in list order. A null component therefore needs an empty Rect so the indices stay aligned. A test should compare a partial repaint against a full one where a part cuts a stretched or rounded picture. It should also check that rectangles reaching past the buffer are trimmed, and that large requests still fall back to a full repaint.